Typing a Volume value beyond the parameter's top end should be refused, not quietly taken. Today the typed-value locale test can only check text that is accepted and how it then displays. It has no way to say a value must be rejected. Out-of-range entries need to fail the same way under every host locale, so users are not surprised by a value they did not type.

The locale test walks a table of `Typed` entries for every host locale. Each entry is sent through `setParameterText`, or `setParameterPlain` when the text is empty. The test then expects `wasOk()` and compares `getCurrentValueAsText()` with `shown`. Every row is assumed to succeed, so refusal is untestable. I'll make an empty `shown` mean "refused". For those rows the test expects `result.failed()` and skips the display check. This avoids a separate table or a flag field, and a refused value has nothing to show anyway.

The edge case is where the cutoff sits. The display reads 12dB at the top of Volume, and a typed value slightly above 12 probably still rounds to that display. Rejecting it would be harsh. So the new row uses "12.6", which is beyond anything the shown 12dB could round from. That keeps the test from pinning a threshold the display itself would blur. The parameter's text parsing probably needs a look so that out-of-range text returns a failure rather than clamping. The test should hold that across all host locales, since a decimal point is exactly what differs between them.